When the decimator simplifies an open surface, such as a curved sheet with a free border, border vertices drift and the sheet's corners get eaten away. The quadric error term does not notice, because a vertex on the border can slide within its own surface plane at no cost. Decimated open sheets should keep their outline and corners the way closed models keep their shape. The border should be penalised consistently whatever the unit of length, without drowning the surface planes at border vertices. The error should stay a weighted mean over absorbed planes.

Today buildQuadrics gives each vertex only the plane quadrics of its live, non-degenerate input triangles. Each plane is weighted by the square root of half the cross-product norm, which is the square root of the triangle's area. Q is then the square root of the quadric error over the summed weights, divided by 5 % of the bounding-box diagonal. It is a weighted RMS distance to the absorbed planes. At an interior vertex, planes from triangles facing several directions pin the position down. At a border vertex of an open sheet that is roughly flat locally, every plane it holds is nearly the same plane. Moving the vertex along that plane, including inward off the border, costs almost nothing, so corners and outline erode.

The usual fix from quadric simplification is a constraint plane at each border edge. That plane contains the edge and is perpendicular to the adjacent triangle, and it is added to both endpoints. Its normal is the edge direction crossed with the triangle's unit normal. I could instead lock border vertices or forbid border pinches. That would stop the sheet from simplifying along its border, and the L, N, T terms would still see nothing of the accumulated drift. The plane approach folds naturally into Q's weighted mean.

For the weight I want something with units of length, like the square root of the area, so that the weighting is the same in every unit of length. Edge length is the natural choice, scaled by a dimensionless factor I'll call kBorderQuadricFactor. Too large a factor would dominate the mean at border vertices and drown the surface planes. I'll pick 10 and document in a comment the range I find acceptable on open sheets.

To avoid duplicating code, I'll pull out two lambdas. trianglePlane returns the corners relative to m_quadricOrigin, the unit normal and twice the area, or false for a degenerate triangle. addPlaneQuadric builds the weighted quadric from a unit normal and a point and adds it to one vertex. The triangle loop then reads as before. A border edge is a live edge where exactly one of aLeftTriangleIndex is -1. I take the other triangle, skip it if it is dead or degenerate, and build m = along × n. Since n is a unit normal perpendicular to the edge, |m| equals the edge length, which gives me both the normalisation and the weight. Zero or non-finite lengths are skipped. I reuse the outer arrays p, n and twiceArea across both loops.

Edge cases: a triangle that triangleAllVerticesCC rejects during the border pass is skipped rather than failing, since the triangle pass already reported errors. Non-manifold or dead edges are excluded by the isLive and exactly-one-side test. The sign of m does not matter because the quadric is quadratic in the normal. The header comment describing Q must be updated to mention the border planes and their weight of 10 times the edge length.

Tests should decimate an open curved sheet to low percentages and check that the Hausdorff distance to the input drops compared with having no border planes, and that the corners stay in place. Closed meshes should produce identical quadrics, because they have no border edges. A degenerate triangle next to a border should not produce NaNs.